The eclipse finder, run with --eclipses, only reports the best minute of each eclipse as seen from the observer. It gives no contact times, no greatest-eclipse instant to the second, no local magnitude or obscuration, and no duration of totality. For the total solar eclipse of 12 August 2026 at Burgos, a user wants to know when C1 to C4 happen, how long totality lasts, and that the Sun has set by C4. These circumstances should appear with --precise, both in the French table and in the --json output, with the same instants in each. Without --precise they should not appear.

The finder test file already runs the program end to end, for example to check that a cut-short render directory keeps only whole 640-pixel pictures. Nothing there checks the new local circumstances through the binary. A separate unit test compares the computation with DE405 references, and another checks that ComputeCircumstances returns nothing when precise is off. What is still missing is proof that the command-line program writes these results and that its two output formats agree.

I use the Burgos case, 42.34 N, 3.70 W, on 2026-08-12, because it has every interesting feature. It is total, it has four contacts, and the Sun sets before C4. I run it once with --json and parse the output with a flattening JSON helper, so nested fields become keys like "contacts.c1.time". The table code writes JSON instants as "YYYY-MM-DD HH:MM:SS" through JsonSecondMoment. With quotes that string is 21 characters long, and I assert that length first so the later substring work is sound.

I pin the expected values with the tolerances the unit test uses: contacts within 5 s of DE405's UT1 seconds of the day, magnitude within 0.002, and duration within 3 s of 106.66 s. Greatest eclipse is also held to 5 s here, stricter than the unit test's 10 s. The JSON minute "best" stays "2026-08-12 18:29". Local kind must be "total" and obscuration exactly "1". The C4 altitude must be negative. There must be no umbral_magnitude key, since that field belongs only to lunar eclipses.

The table check is the part most likely to catch drift between the formats. The French lines begin "maximum de l'éclipse", then "vue d'ici : éclipse totale, grandeur 1.01", then the four FrenchContact labels. The duration line should start "durée de la totalité 1 min 4", which fits roughly 106 s. Checking the labels alone would not show that the times match. So from each JSON instant I build the table's form, HHhMM'SS", the same form SecondMoment prints. I then search the text output for these in order, each search starting where the last one matched. That confirms both outputs come from the same seconds and keep greatest, C1, C2, C3, C4 in order. The seconds must match exactly, because both outputs format the same SecondMoment.

One edge case needs care. The greatest eclipse for Burgos falls at about 66558 s, while C1 is at 63203 s. Yet the table's "maximum" line comes before the contact lines, so my ordered search has to follow that line order: greatest first, then contacts. The expected array is arranged that way.

Last, I run the JSON arguments again with --precise removed. The program must still succeed, but the output must not contain "greatest". This matches ComputeCircumstances returning nothing without the precise sky, and it guards the plain path against output that leaks through. Since --precise sits at index 1 of the argument list, I can remove it by position. The test file also needs the json_flat include.